The brisco tool can submit case documents and read back registry data, but it cannot call the clsST63 and clsST64 registry updates directly on the session it has opened. Without that, those classes are only exercised indirectly. Users want to pass ST63/ST64 case documents on the command line and run them after the submissions. Each call should report its own result, its properties and its own collected printout.

Today the run options hold the submissions, the registry reads and the plate-status reads, and `--xsd` is required only with `--submit`. There is no way to hand a case document straight to clsST63 or clsST64. I'll add repeatable options for each, require `--xsd` whenever either is given, and run them after the submissions. The risk is timing. The simulated host prints a printout after a key press and types the update screen with a full-row notice. If the runner does not wait for each printout to finish, the next operation meets it halfway through. So every direct call has to await its printout before moving on.

The test should run one `--submit` followed by one `--st63` and one `--st64`, and expect five output lines. Lines at index 2 and 3 should be Work_ST63 and Work_ST64, each with result 0 and every property in kProperties present. GL_BLOCCO should name the block. CICdiRitorno should be empty, so fields from the earlier submission do not leak in. BufferStampa should contain the registry's CIC, "NUMERO (CIC) 51000007". That CIC is the first vehicle's number now that the registry numbers its own CICs as 51000000 plus seven times the count of its bookings, this one included. I should also extend the screen-width check to the update screens, so the fields of these documents fit their schema.